A local struct in the error-text test is named `Case`. That breaks the project's convention that struct names carry an `S` prefix, the way classes carry `C`. Rename it so the test follows the same naming rules as the rest of the codebase. Its behaviour and coverage stay unchanged.

The TextsByRange test builds a table of error codes and their expected texts. It checks the system text for ERROR_FILE_NOT_FOUND with the trailing "\r\n" stripped, the KV_ERROR_* messages, and the "Windows Error Code 65535" fallback. It then loops over the table and compares each entry with GetErrorText. The row type is a function-local struct called `Case`. Class names elsewhere use the `C` prefix (CStrA, CKVOODB), so a bare struct name looks out of place. The benchmark reporter's local `Pair` struct is getting the same treatment, so this is a consistency pass across local structs.

The fix is a rename to `SCase`. It touches three places: the struct declaration, the `cases` array type, and the range-for loop variable. The struct is local to the test function, so nothing outside it can refer to it. The table contents and the assertions stay the same. No new test is needed. The existing test should still compile and pass with every table entry unchanged.